The service answers job pipes but offers no way to ask it to check a logon, so a client cannot have a logon verified by the running service. The service should also listen for logon checks alongside its job pipes, for as long as it runs.

RunService today builds its Pipes, calls pipes.AddListeners() for the job pipes, then sets up the stop event, its StopWatcher and the client-connect event before looping over the named events and the WatchFolder. Nothing in it answers a logon check, so a client has nowhere to send one. I add a listener object in service/logonlistener.h and construct it in RunService right after the job-pipe listeners. Then it lives exactly as long as the loop and is torn down by scope when the stop event ends the function, or when a configuration failure ends it by exception. The check itself goes through a seam: SystemLogonCheck(), an ILogonCheck beside the drives, script host and configuration store, so tests can swap it.

The header comment of this file has to say that RunService now owns the listener of the logon check pipe too. A test should show that the pipe answers while the service runs and is gone after stop, using a fake ILogonCheck.